The spool-file helper lives in the platform file layer next to the basic open calls, though only the decrypt, verify and cat paths use it to hold piped containers. Move it out of the platform layer to the tools code that needs it, keeping its behaviour on Linux and Windows.

Today the POSIX platform file defines OpenSpoolFile. It tries O_TMPFILE in $TMPDIR, or /tmp when that is unset or empty. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp plus an immediate unlink. The Windows counterpart uses GetTempFileName and a delete-on-close handle. Both wrap the descriptor with UnbufferedOver in "w+b". The platform header declares it beside OpenStandardInput and CheckOpensForReading, yet only the spooling code calls it. So I am taking it out of the platform layer and giving the tools library-calls area its own spool_file.h. The callers in SpoolUnmeasured and ShowUnmeasured then call OpenSpoolFile there instead of platform::OpenSpoolFile.

Here the work is removing the POSIX body and the <cstdlib> include it alone needed for getenv. I still need to confirm nothing else in this file uses cstdlib. The new home has to keep the same contract: the file is unnamed or unlinked, has mode 0600, is opened close-on-exec, returns null with errno set on failure, and keeps the same fallback errno set. It probably still needs the unexported UnbufferedOver or an equivalent. Comments that name platform::OpenSpoolFile must point to the new header. A test should pin down that the spool starts empty, round-trips data, and has no visible name in the temp folder.